In the comparison window, the table of compared calculations and the charts beside it share the window's width by a fixed proportion, whatever the table holds. The table therefore gets more or less room than its columns need. The two charts stacked on the right are also given equal height, though the overlay chart carries more detail than the bar chart. What is wanted is a table exactly as wide as its columns, the charts taking the rest of the width, and more of the charts' height given to the overlay than to the bars.

Today the constructor puts table_widget_ and the charts container into a horizontal QSplitter and gives them stretch factors 3 and 2 from kTableShare and kChartShare. That ratio decides how the width is first split, so the table's share has nothing to do with its content. With two or six compared calculations the value columns differ a lot in total width, and the table either gets clipped or leaves empty space. The charts' vertical layout adds both chart views with no stretch, so each gets half the height. The overlay, with one curve per calculation, gets cramped next to a bar chart that needs less room.

I plan to measure the table and set the splitter sizes directly. The width is the sum of columnWidth over every column, plus twice frameWidth and the vertical scroll bar's size hint so that a scroll bar appearing later does not cover the last column. The charts get kWindowSize.width() minus that. I also set the stretch factors to 0 for the table and 1 for the charts, so a later resize goes to the charts and the table keeps its measured width. I considered recomputing the stretch factors from the column widths, but they only give proportions, not a width in pixels. This approach only works if the columns are already sized when the constructor reaches this point, so I need to check that the table is filled and resized to contents earlier. For the charts I replace the two width constants with kBarChartShare 2 and kOverlayShare 3 and pass them as stretch factors to addWidget.

To check this, a test or screenshot with several calculations should show every table column fully visible with no trailing gap. It should also show the overlay chart taller than the bar chart.